The level editor speaks only Russian. Its save prompt, replace confirmation, and the messages it shows when saving or opening a level are fixed Russian text. The game is gaining a language setting that the player can choose, and it is stored with the other settings. The editor needs to follow that choice. Once a player picks English, these dialogs and status messages should appear in English, level names should still be shown inside them, and the behaviour should not change. The editor is otherwise the one place where a player who chose English still sees Russian.

Right now TEditor builds every string it shows as a Russian literal. AskToSave passes "Сохранить изменения?" to Manager->Dialog().Ask, along with the button labels "Сохранить", "Не сохранять" and "Отмена". LevelChosen asks "Заменить уровень " + caption + "?" with "Да"/"Нет". SaveLevel and OpenLevel pass plain or concatenated Russian text to fail() and ShowMessage. None of this goes through the language machinery that is arriving in ui/uLang.h. The player state now stores a "lang" code, and other UI already calls Tr on captions, for example TButtonOpt::Draw and the level menu's error message. So the editor is the part that still ignores the chosen language.

For fixed strings I'll include ui/uLang.h and wrap each literal in Tr(...). The Russian text stays the key, so the catalogue is keyed by the source string, as it is elsewhere. The level menu marks its close caption with N_ and translates it when drawing. In the editor, though, these strings go straight into a dialog or message as soon as they are built, so translating them at the call site is right. Deferred marking would only pay off if the string were stored and drawn later.

The concatenated messages are the real point. "Не удалось открыть уровень " + caption + ": файл не читается" can't become a useful key. If I translated the pieces separately, English word order would be locked to the Russian one, and the translator would see fragments with no context. So I use TrF with a %s placeholder and pass the caption as an argument, as in TrF("Открыт уровень %s", {caption}). That keeps each sentence whole in the catalogue. The replace question becomes "Заменить уровень %s?" and the save confirmation becomes "Уровень сохранён: %s".

Edge cases. The caption comes from TLevelMenu::CaptionOf(level.FileName), which is a file name, so it may contain a percent sign. I need to confirm that TrF substitutes arguments only into the translated pattern and never treats the argument itself as a format string. Otherwise a level named with "%s" would misbehave. If an entry is missing, Tr presumably falls back to the key, so Russian players see exactly what they saw before. I should check that this is how uLang behaves. Translation happens when the dialog is built, so switching language while a dialog is open won't retranslate it. That is acceptable.

Other things to touch. The same "Не удалось сохранить уровень" is already wrapped in TButtonLM::Click, so both places share one catalogue entry. Every new key, including the six %s patterns, needs an English entry in whatever catalogue uLang reads. Editor strings not in this file, such as the other panel captions, still need a check. The dialog's default and cancel indices (0, 2 and 0, 1) and the callbacks stay as they are.

A test should set the language to English and open a level whose file cannot be read. The message should be the English sentence with the caption in the right place. With Russian, or no language chosen, the text should match what the editor shows now. A caption containing '%' should come through unchanged. The AskToSave dialog should show three translated buttons in the same order, with Cancel still the cancel choice.